In the phrase editor, the abbreviation cell and the phrase cell both accept pasted text that contains a line break. Each phrase is saved as one line of the phrase file, so a break cuts that entry short and whatever follows is read back as a separate phrase. A paste such as "x\nzz,1=forged" then creates an entry the user never made. Neither cell, nor a direct edit through the controller, should accept text containing a line break or NUL.

At present `PhraseValueFormatter::validate` checks only that the text is at most 60 characters. `PhraseKeyFormatterPinyin::validate` normalises the input, limits it to 16 characters and requires the last character to be a letter a to z. Characters earlier in the key are not checked. So a key like "ab\nzz" gets through, and any phrase under 60 characters gets through whatever it contains. `setObjectValue` then accepts these values into the model, and they reach the saved phrase file unchanged. I want one small helper that rejects '\r', '\n' and NUL. Both validators will call it and return Invalid. I am rejecting rather than stripping or replacing the characters, because silently changing what the user pasted would be surprising.

The validators only guard the editors. `setObjectValue` is a public entry point that is also called directly, so it needs the same check. For the key and value columns, it should return early before normalising, leaving the row unchanged. The position column takes an index, not text, so it is left out. The header comments should say what each cell refuses.

A test should type a value and a key containing "\n" into the editors, commit them, and check that the saved array still reads "abc=1,Hello". It should do the same with "\r" and an embedded NUL passed straight to `setObjectValue`. Finally, it should call both validators directly and expect Invalid.